The chef's tests cover serving a puzzle from a recipe book and generating once a book is exhausted, but only as two separate scenarios on two different books. The first takes a single puzzle and the second exhausts a one-puzzle list. Nothing checks that one difficulty list is served in order to its end and that the very next call switches to generation with the notice, every call after that. The test helper also takes a solvability argument that no caller uses. I want one test that covers that whole sequence on a single book, and the helper trimmed to what the tests need.

Right now AGivenSeedTakesTheNextBookPuzzleAndBuildsIt writes a ten-descriptor book, asks once at difficulty 2 with seed 5, and checks a few things. It gets descriptors[4], and the par comes from its solver steps. The served progress is wired into the puzzle and the first board. One entry is left in difficulty list 2, and the generation log is empty. A second test, AnExhaustedBookShowsTheNoticeOncePerCallAndStillGenerates, writes a five-descriptor book and asks at difficulty 4. It expects the first call to come from the book with no dialog, then a seed-77 generation with one information dialog, then a seed-78 call that raises the count to two.

Each test covers one side of the boundary. Neither shows that a list is consumed in order and that the call right after the last book puzzle is the first to generate. The earlier test also relies on the leftover size of list 2, which tells me about bookkeeping rather than what the player gets. I'd rather walk one list to its end and watch every served puzzle.

So I'll merge them into one test on the ten-descriptor book at difficulty 3 with seed 5. From the expectations, the descriptors MakeDescriptors gives difficulty 3 are probably indices 6 through 9. It's worth checking how MakeDescriptors spreads ratings across the ten entries before I fix the expected indices. For each of those four calls I'll assert the served ID and par match the descriptor and that progress is hooked up on the puzzle and its first board. The list-size check goes, because the ordered walk already pins consumption. After the loop the log should still be empty and no dialog shown. Then seeds 77 and 78 should each generate a puzzle carrying that seed. Dialogs should total two, and pushedWindows should hold exactly two INFORMATION_DIALOG_WINDOW entries.

That last point tightens what was there. The old test checked pushedWindows only after the first notice, as a one-element vector, and never checked the window type for the second call. Comparing the full two-element vector at the end shows that each exhausted call pushes exactly one information window and nothing else. The vector comparison needs extra parentheses, because the braced initializer's comma would otherwise split the EXPECT_EQ macro arguments.

One edge I want to keep is that the seed doesn't pick a book entry when the book still has stock. Seed 5 is passed on all four book calls, yet the results must advance 6, 7, 8, 9 rather than repeat. Once the list is empty, the seed passed in must reach the generated descriptor unchanged, which is why 77 and 78 are both checked. I also keep the rule that the notice shows on every exhausted call, not only the first.

FourByFour's solvability parameter is always left at its default in this file, so I'll drop it and pass SOLVABILITY_SOLVABLE directly. Other test files may have similar helpers, but this one is local to the anonymous namespace, so nothing outside needs updating. A short comment above the merged test will say that it covers both phases, since its name alone gets long.